When the terminal front end launches the simulated Mail app only to read what is on its screens (texts, colours, flags), every screen is still fully laid out. That happens when the controller appears, again right after it is shown, and for an opened message also in a pass that measures the content's fitting height and resizes the frame. All that label measuring serves no one when frames are never looked at. Callers that only read contents should be able to skip layout. Callers that do show the screens should keep today's behaviour unchanged.

Today the `show` helper wraps the controller in a `UINavigationController`, sizes its view to the main screen's bounds and calls `appearOnScreen()`. That call sends viewWillAppear, then `layoutIfNeeded` on the view, then viewDidAppear. Afterwards `show` calls `layoutIfNeeded` on the navigation view a second time. `openMessage` goes further: it reads the `MessageContentLayer`'s `fittingHeight`, and if `kNavigationTop` plus that height exceeds the screen, it resets the navigation frame to the taller size. Layout is therefore forced on every screen no matter what the caller does with it. When only contents are read, that is wasted label measurement.

I'll make layout a choice the caller makes at launch. `MailAppOptions` gets a `layOutScreens` flag that defaults to true, and `MailApp` keeps a copy of it. `show` takes it as a parameter and passes it on to `appearOnScreen`, which gains a `layOut` argument, also defaulting to true, so other callers are unaffected. When the flag is off, `openMessage` returns straight after `show`, before `fittingHeight` or `setFrame` run, because the resize exists only so frames fit the content. I considered leaving `appearOnScreen` as it is and skipping just the extra layout in `show`. That would still lay out inside appearOnScreen, so the flag has to reach it. The terminal's `launchMail` takes a `ScreenUse` and sets the flag only for `ScreenUse::Shown`.

The risk is code that reads frames or sizes after a screen was shown without layout. With the flag off, views lay themselves out only when something asks for frames, so I should check that reading texts and colours never depends on a completed layout pass. It is also probably worth checking that the terminal paths passing the non-shown use really never print geometry. A test should launch with the flag off and check that a message screen's navigation frame stays at the screen size even when the content is taller. It should also confirm that texts read the same either way, and that the default still grows the frame to `kNavigationTop` plus the fitting height.